The updater attack tests repeat, run by run, many install-folder and brand/app cases that the in-process confinement tests already judge one rule at a time. Each repeat is a full updater run, so the suite costs more than it proves. Three separate tests cover refused install folders: system and user folders, relative and stepping paths, and the patch folder with a linked folder. Only some of them check that nothing was touched. I want one updater run per kind of refused folder, and a check after all of them that the patch and game folders are left as they were.

Today three tests cover the install-folder refusal. RootsSystemAndUserFoldersAreNoInstallFolder runs the updater against the root, the first reserved folder, the first profile, the first profile parent and the appdata folder where records live, but it never checks what is left afterwards. RelativeAndSteppingInstallPathsAreRefused tries ".", "data", a game path stepping up through "..", a game path with "/./" and a path stepping out of the fence, then checks that the patch data, updateinfo.xml and the game's keep.txt survive. ThePatchFolderAndALinkedFolderAreNoInstallFolder tries the patch folder and its data folder, then a linked folder, and checks only that the data file is still there.

The confinement tests already decide each of these rules in-process. An end-to-end run only has to show that the updater actually asks, refuses with kInstallFolderRefused, and writes nothing. One folder of each kind does that as well as five, and each extra case is another full updater run. So I fold the three tests into one, FoldersTheRulesRefuseAreNoInstallFolder. It tries the root, the first profile, the appdata folder, ".", the game path stepping up to "outside", and the patch's data folder. The reserved and profile-parent folders, "data", "/./", the fence step-out and the bare patch folder go, because in-process tests pin those rules.

Because the cases now share one sandbox, the description has to name everything any of them needs: a.bin, keep.txt, data, updateinfo.xml, secret.txt and inner. I write it once before the loop instead of once per test. I also write keep.txt into the game and a.bin into the patch data up front. The root and profile cases then get the same after-checks as the others: a.bin still in the patch data, updateinfo.xml still there, keep.txt still reading "kept". That is a gain over the old root test, which checked nothing afterwards.

The linked-folder case has to come last. LINK_OR_SKIP skips the rest of the test where links cannot be made. If it came earlier, a machine without link support would silently lose every later assertion. Placed after the loop and the existence checks, a skip costs only the link case. The link points at fence_.Root(), and the record names box_.Root() / "linked-game", so the description must still list secret.txt and inner, which is why they sit in the shared list.

In BrandAndAppCannotLeadToAnotherRecord, the list holds three brand and app pairs that all try to reach the patch's evil.xml. I keep one that steps out through the brand, "..\\patch" with "evil", and one that steps out through the app, "QvTest" with "..\\..\\patch\\evil". I drop the pair "..", "patch/evil". A short comment will say that the name rules are judged in-process and one of each side stays here.

Along with this, other end-to-end tests get the same trim. The terminal test keeps "", "n" and "maybe". The unusable-record test keeps a missing record and one without a closing tag. Some includes fall out of use, such as cctype and the PE writer in one file, and os/file.h and os/system.h in another. The test should pin that each kept folder ends in kInstallFolderRefused, that nothing in the patch or game changes across all of them, and, where links work, that a linked folder is refused too.